When a source sits on a drive or network share that stops responding, a remux job can hang indefinitely in its own disk work, such as checking the input or preparing the output folder. It never reaches ffmpeg and never tells the user anything. Probes and ffmpeg runs that stall are already reported with "in.mov stopped answering while it was read, so it was skipped…". A stuck disk call should end the same way, within the same stall limit. It also should not hold up jobs whose files live on other, healthy mounts.

Today every disk call a job makes goes through `QtConcurrent::run(workers(), …)`. That covers `inspectInput`, `prepare`, and the stop-time `discard` and `sweep`. `finished()` then loops until the future is done or `m_stopped` is set, and it has no deadline. A call blocked on a dead mount therefore keeps the job waiting until the user stops it. It probably also occupies a thread in the shared pool that other jobs need. The remedy is to run a job's disk calls on a thread belonging to their mount through `DiskCall`. `finished()` gains an optional `gaveUp` out-parameter: when the stall limit passes first, it returns nothing and sets the flag. The input check uses this and fails with `stoppedAnswering`, just as a stalled probe does. A bare timeout on the shared pool would free the job but still tie up a pool thread per hung call. Per-mount queuing keeps the damage on the mount that is actually dead.

In the existing stall test I want a third row, "a disk that never answers", with when "disk" and how "wait". It expects the same stalled message as the probe and ffmpeg rows. A real dead mount isn't practical in a test, so I occupy the folder's mount thread myself. `DiskCall::run(m_dir->path(), …)` blocks on a `QSemaphore`, so the job's input inspection queues behind it and never runs. The semaphore is held in a `shared_ptr`, because the lambda may outlive the test body. A `qScopeGuard` releases it on every exit path, so later tests don't inherit a blocked mount thread.

The wait before acting also has to change. This row never reaches probing or progress, so for "disk" the condition is simply true. After that the test should see the stopped-answering failure. The fake ffmpeg should never have been launched. How the stall limit is configured in the test setup still needs a look, so that the row finishes well inside its timeout.